When the bar is told to quit by SIGTERM, SIGINT, SIGHUP or the desktop session ending, while its context menu, the Options dialog (with the colour picker possibly open inside it) or the About box is showing, the open popup or modal is not dismissed first. The bar should close those as cancelled and then shut down cleanly. The platform dialog layer also needs to handle showing the context menu and opening the manual, so that the bar logic can be exercised in tests with fakes.

Today the Qt dialog helper offers only RunOptions and RunAbout. Each takes the bar widget as an argument and passes it on to RunOptionsDialog or ShowAboutBox. There is no way to pop up the context menu through it, to open a file, or to dismiss whatever is on screen. Termination calls bar.OnCommand(IDCANCEL) directly, even when a nested event loop from a menu or modal is still running. The bar logic is moving into a controller that talks to an abstract BarDialogs interface: TrackMenu, RunOptions, RunAbout, OpenFile and CancelAll. The fake in the test helpers shows that shape, so the Qt class has to implement it.

I'm holding the bar as a member set once through SetBar, rather than passing it to every call, because the interface methods no longer take a widget. TrackMenu builds a QMenu from the MenuItem span. A command of 0 becomes a separator; any other item gets its command stored in the action's data. The menu is exec'd with its right edge and top at the pointer, and it returns 0 when nothing is chosen. OpenFile uses QDesktopServices on a local-file URL, which is probably how the manual gets opened.

CancelAll first closes active popups in a loop, breaking if a close is refused so it can't spin forever. It then rejects every visible top-level QDialog, which covers a colour picker nested inside Options. Tests should pin down that terminating with a menu or Options open journals CancelAll before the close and save. They should also check that a menu dismissed without a choice yields 0.